The Qt renderer shows a ListView by copying every row into its own Qt widget items and keeping those copies in step with the model. With large lists this duplicates data and adds sync work. The list should read its rows straight from the ListView, through a view over that data. It should still look and behave the same: headers, column widths, check states, selection, sorting, and tips on cut cells.

Today `new_list` builds a QTreeWidget, and `apply_list` pushes column counts, header labels and row items into it. That is why the tests reach for `topLevelItem`, `headerItem` and `visualItemRect`. A QTreeWidget owns its items, so every ListView row exists twice. I'll turn the widget into a plain QTreeView and give it a model that reads from the ListView. `new_list` now takes the ListView as `rows_of`, which may be null for a tree view because that shows no items. Column alignment becomes a shared `horizontal_alignment`, so the local `alignment` helper goes away and labels and text boxes use the shared one. `CutCellTips` only needs a QTreeView, so its type simply widens to that base class. The other way would be to keep QTreeWidget and sync it more cleverly, but that still keeps two copies of every row.

The tests must stop using item APIs and go through `model()` instead. They read text with `index(r, c).data()`, checks with `Qt::CheckStateRole`, selection through `selectionModel()->isRowSelected`, headers through `headerData`, and rectangles with `visualRect`. In this file, the restored side-list tip test should take row 0's text from the model. It should still hover the middle of the viewport on that row's line and expect the tip to show the whole name. The test that a hidden list holds no Qt rows should also still pass with `rowCount() == 0`.